The quantized linear weights are now allowed to be stored in a streaming layout. In that layout the outputs are split into fixed-width blocks, and each block's bytes and scales are contiguous. The AVX2 and AVX-512 matvec/matmul entry points still treat every record as one input-major matrix. On a packed record they read the wrong bytes. They must produce bit-identical results for both layouts, just as the scalar reference does.

Right now each SIMD entry point in the x86 dispatch builds a single QuantView from the whole QuantLinear with view_of(). That view assumes byte row p begins at p * out_feat. After pack_for_streaming, though, the data is laid out block by block: row p of block j0 begins at j0 * rows + p * block. Scales follow the same pattern, indexed by groups. A whole-matrix view therefore mixes columns from different blocks. The scalar matvec_ref already walks the blocks with for_each_block, so the vector paths need to do the same. The kernels themselves stay unchanged. For each block view I pass y + j0, so its outputs land in the right place.

This makes view_of redundant. For block_width 0, for_each_block yields one view covering the whole matrix, which matches the old behaviour. For matmul, rows of y are out_feat apart while each view's out_feat is only its block width. for_each_block fills in y_stride = w.out_feat, but the AVX2 and AVX-512 matmul kernels still need checking to confirm they use y_stride rather than out_feat when stepping between rows. The last block can be narrower than the others, for example 300 outputs ending in a partial block. The tests should run the streamed record through matvec and matmul on every ISA, across output counts beyond one and two blocks. They should also cover odd group counts that come from files, and compare bits against the input-major reference.